When a map is printed or exported to PDF, its labels are burned into the raster picture. At printer resolution the labels come out as bitmap text, not as sharp vector text in the PDF. Labels should be laid over the picture as real text, keeping their colour and halo and obeying black-and-white printing.

Today PictureBox::textOut can log each call through recordTexts, and it stores position, text, LogFont and foreColor. It always paints the text into image_ as well. For a printed page I want the text out of the raster and drawn afterwards by the page painter, mapped from picture pixels onto the paper. That needs two more things. First, textOut must be able to record without drawing. Second, each record must carry what the page painter needs to reproduce the look: the halo width (textHalo) and its colour, which textOut takes from backColor.

So TextCall gains halo and haloColor. recordTexts takes a draw flag that defaults to true, so current callers keep drawing. Passing nullptr always turns drawing back on, so a page render cannot leave the box silent. textOut returns after logging when drawing is off, and it skips touchAll because nothing is painted. Elsewhere, renderAtRatio needs a texts argument, and the PDF and print paths must pass the texts through. A test should check three things: with draw off, the image is untouched but the log is filled; the halo fields are recorded; and recordTexts(nullptr) restores drawing.